Passing the output of `ballwright-cli wheel` straight back to `wheel --check` fails. The listing ends with summary notes such as "lines: 15" and "lower bound: 15", and the check rejects them. A wheel the tool printed should read back without hand-editing and pass its own guarantee.

ParseWheelText walks every row and tries to read numbers from it, building a "source line N:" prefix for errors. A note row like "lines: 2" or "guarantee: 3 if 5, proved over 792 sets" starts with a word, so it probably trips the parser's error path and the check exits non-zero. I plan to skip such rows before parsing. A note is a row whose first non-blank character is a letter and whose text up to the first colon is only letters and spaces. That matches "lower bound:" and "guarantee:" but leaves real number rows, and rows with stray symbols, to the normal error reporting. I prefer a shape rule to a fixed list of note names, because the notes may grow.

The row counter still counts skipped notes, so error line numbers keep matching the file. In the CLI wheel test, I write the output of "wheel --guarantee 3if5" over the twelve numbers to a file, check it with the same guarantee, and expect exit code 0.